History-point output decides when it is due with step- and time-based schedule logic that lives privately inside the history reader and writer. Other periodic outputs of the time loop, such as restart dumps, probably need exactly the same rules: start, end and interval in steps or in time, a "never" end such as 1e30, and no catch-up on missed points after a restart. They should not each carry their own copy. I want a single schedule rule that every periodic output follows, so they all agree, while history output keeps its current timing and its log text unchanged.

Today this file has three private helpers in its anonymous namespace. `nearest_int` clamps to ±4e18 and then calls `llround`, so a huge end value means "never" and does not overflow. `history_due` takes the whole `HistoryPoints` and reads `lthst`, `thstps`, `thstpd`, `thstpe` and `schedule_aligned`. When `lthst < 1` it works in steps: it returns false past the end, aligns the start once to the first point at or after `iter` with the interval forced to at least 1, and then compares. Otherwise it works in time, with a 0.1*dt tolerance on both the end test and the start test, and with a negative interval clamped to 0. When output is due it moves the start on by one interval. The reader also uses `nearest_int` to print the step-based schedule in the log.

The need is reuse. The sample run expects restart dumps at steps 5 and 10 from a step-based start, interval and end, which is the same kind of schedule. Writing it a second time would let the two drift apart, for example in how a restart aligns the start or in the tolerance. So I'll move the logic into a shared header and include it here.

The shared function can't take `HistoryPoints`, because other outputs keep their schedules in their own structures and probably under other field names. I could template it on the struct or add a common base type, but both tie unrelated records together. Passing start, interval and end, the mode flag and the aligned flag by reference, plus dt, time and iter, keeps the function independent of any record. It can still write back the aligned start, the normalised interval and the advanced start as it does now. The rounding helper moves with it under a shared name, and the log line uses that, so the printed values stay the same.

Edge cases must survive the move unchanged. An end of 1e30 must still clamp before rounding. A step interval below 1 must still become 1, and a time interval of 0 must skip alignment. Alignment must happen only on the first call that is not already past the end. The `lstop` short-circuit in `k3d_out_hist` stays outside the schedule call, so the last step writes without advancing. Argument order needs care: start, interval, end, mode, aligned, then dt, time, iter. Swapping end and interval would compile without complaint. Once the helpers are gone I should check whether `<cmath>` and `<algorithm>` are still needed here.

Tests should pin the existing behaviour. The sample case expects history records for the point list plus two per output at steps 2, 4, …, 10, twelve in all. It also expects restart dumps at steps 5 and 10 with the expected record sizes. A restarted run should not emit output for points it missed, and an end of 1e30 should never stop output. If any of these counts change, the shared function has drifted from the old history rule.